Today the only way to learn whether a scanner camera is plugged in is to try opening it. That disturbs a camera already in use and gives no cheap way to disable the buttons of absent cameras. A cheap, side-effect-free presence check per camera index is wanted, one that agrees exactly with what opening would find.

zq_scanner_open_index maps an index to a video node by walking the nodes up to kDeviceCount and asking check_video_device, which reads each node's modalias and matches it against the kCameraIds entry for indices 1 to 3, and accepts any readable modalias for indices 4 and above. The first match is opened with v4l2_open. Indices at or below 0 give -1. The window wants to grey out camera buttons that have no device behind them. Probing by opening is not good enough, because it would touch a camera that might be streaming. I pull the lookup out into find_video_device and make both open_index and a new exported zq_scanner_present use it. That way the two cannot drift apart, and index 0 or below stays "absent". The new export also needs its declaration in the header and an entry in zq_entry_points.

The test puts a 3580 camera on node 3. Present must be 1 for index 2 and 0 for indices 1, 3 and 0. The test also checks that the camera gets no open request and that no modalias descriptors are left open.